When a conversion finishes, the completion page reports only how many records were exported. It does not say which workbook received them, which sheet they went to, or what happened to that sheet: whether it was added, appended to (and from which row), or replaced. A user who picked a sheet that already existed cannot tell whether the data was added after what was there or wrote over it without opening the file. The page should state this on a line of its own under the count, in both the Win32 and Qt wizards. After a failure that line should not appear. The controls beneath must still move down so nothing overlaps.

At present the Win32 completion page measures only its result text. `Init` saves the template rectangle of `IDC_RESULT` in `m_resultPlace`. `LayOutResult` calls `DrawTextW` with `DT_CALCRECT` and word-break flags on the model's `resultText()` to get its height. The height never drops below the template's. Then it moves the open, save and command-line controls in `kBelowResult` down by the amount the result grew. A second wrapping text under the count needs the same treatment. That means turning the single-control layout into a small stack.

The model is gaining `sheetText()`, built from the run report's sheet outcome, and the resource header defines `IDC_SHEET` for a static under the result. So I'll keep a `kTexts` array of the two IDs and a matching `m_textPlaces` array filled in `Init`. The layout then walks them top to bottom. Each control is measured on its current window text rather than a model string, so the loop works the same for both controls. Each is placed at a running `y`, and `y` moves past it by its measured height plus the gap the template left between it and the next text. The controls below shift by how far the last text's end moved from its template bottom. I could instead copy the existing block twice and chain the shifts. A loop keeps the gap from the dialog template and leaves a third line cheap to add.

Emptiness is the edge case. After a failure `sheetText()` is empty, so the control has to be hidden, not left as a blank box. For an empty text I skip the `DrawTextW` call, hide the control, and don't advance `y` past it. Its height then falls back to the template's, so a hidden sheet line still occupies its template slot. The controls below therefore sit where the template put them instead of rising. A long failure reason in the result still grows that control and pushes everything down as before.

The window title needs a related fix. Today the page writes "Morvik Wizard | " plus the heading straight onto `Sheet()`, while the shared `DialogProc` copies the page caption to the sheet before calling `SetActive`. I'll have the page set its own caption on `m_window`. The shared handler will call `SetActive` first and then copy the caption across. That leaves a single place setting the sheet's title, and it probably stops the page caption and the sheet title from drifting apart when the page is shown again after a rerun.

Other parts have to move with this. `RunReport` gains the sheet outcome and the model fills `m_sheetText`. The `.rc` template needs an `IDC_SHEET` static sized for one line, with a gap above the open box. The Qt page gets a word-wrapping plain-text label with the same text, hidden when it is empty. `Enter` sets the `IDC_SHEET` text before calling `LayOutResult`, so the measurement sees the new text.

The walk tests should cover three things. After a manual run, the sheet line should read "Added the sheet \"...\" to " followed by the output path and a full stop. After a failed run followed by a good one, the exact line should name the sheet "good" and the corrected file. In that same rerun, the sheet control's bottom should not pass the top of `IDC_OPEN`, which shows the stacking and the shift hold up once the result has been rewritten. A check that the sheet control is hidden while the failure is on screen would also be worth adding.